Catalog results such as SQLGetTypeInfo's deliver values to the application by their own rules, not by a query column's. A number read as text into a two-byte buffer comes back as a bare "-" with a truncation warning. A small integer cannot be read as a one-byte integer at all. Catalog values should convert exactly as a query's SMALLINT, INTEGER and character columns do. Helpers that only the old catalog path needed should go.

Today the catalog statement keeps its own value kinds (short, long, null text, null number). It converts numbers through its own DeliverNumber over ConvertCValue, and text probably goes through DeliverTextValue. That helper is a thin wrapper that calls DeliverText with `true`: it drops trailing blanks and continues a long value across SQLGetData calls. Because this path is separate, catalog columns drift from query columns. Examples are the partial "-" with 01004 and the 07006 for SQL_C_STINYINT. I am reducing the catalog Value to text, number or null and reading it as a host value of the column's described SQL type through the getdata conversion. Extending the catalog's private delivery instead would keep two rule sets. After that, DeliverTextValue probably has no caller, so I remove its declaration and definition rather than keep a dead wrapper. DeliverText itself stays. I still need to search the project for other callers before deleting the wrapper.

Tests should pin down the new behaviour. DATA_TYPE -7 as text into two bytes must give 22003 and write nothing, and into three bytes must give "-7" with indicator 2. SQL_C_SSHORT must write exactly two bytes whatever the buffer length says. A one-byte integer must accept a value within its range. The CHAR row should now report CASE_SENSITIVE 1. Because a number is given only once per row, each further read of a number already given needs a fresh fetch.